On the clients page, the navigator's Delete button is enabled for any login whose card file is writable, even when that login's team role may not delete clients. The button should stay off for such roles and tell the user why, so nobody tries and fails.

Right now DataNavigator::Refresh enables Delete when the navigator is idle, there is a current row, and the file is not read-only. Nothing about the login's role reaches the navigator. ClientsPage only passes IsReadOnly through SetReadOnly, so a role that may write but not delete still sees an active Delete. I could overload SetReadOnly, but that also turns off Insert, which is wrong here. So I'm adding a separate refusal reason, stored as a string. An empty string means delete is allowed; a non-empty one keeps Delete disabled and becomes its tooltip and status tip. Clearing the reason puts back the normal navDelete tooltip. The setter calls Refresh so the button's state changes right away.

ClientsPage needs to set this from TeamRights::MayDeleteClients, using RoleMayNotDelete with the role name. I'll move that into a ShowAccessLimits helper called from both InitPage and Attach. A test should check that Delete stays disabled and shows the reason even with rows present, and that an empty reason enables it again.